Text plots on the graph get re-laid out from scratch every time the widget repaints. A graph repaints the same few labels over and over, so this work is wasted and can slow redraws, for example while a cursor is dragged. Each distinct label should be laid out once and reused for as long as the widget's font stays the same.

Today paintPlot's Text case does everything again on each paint. It converts plot.text from Latin-1 into a QString, builds a QFontMetrics, measures horizontalAdvance, and calls drawText with AlignLeft | AlignVCenter. That means shaping and measuring every time, even though the set of labels barely changes. QStaticText exists for exactly this case: it is prepared once against a font and transform, and drawStaticText then skips layout. So I'll keep a map from the std::string label to its prepared QStaticText plus its advance. I'll store the font it was prepared with and clear the map when font() changes.

The map's size needs a bound. Labels could keep changing, so once the map reaches 512 entries I'll just clear it rather than build an LRU. drawStaticText places the text by its top-left corner instead of aligning it, so the box height must equal the font's line height, taken from QFontMetricsF. That keeps the vertical centring the same as before. A test should check three things: the same label reuses its entry, a font change re-lays out the text and updates the width, and the fill box's width and position stay as they were.